Some lines in the simulator output tests run past the project's line-length limit. One is an EXPECT_NEAR on the target volume concentration, and another is a sample fetch from the recorded memory. Several other sources in the tree have the same problem. The code should be reformatted so it complies with the formatter's column limit and a format check passes cleanly. No test's behaviour should change.

Two statements in this test file are too long. The first is the EXPECT_NEAR that compares F(mrTargetVolumeConcentration) with 100.0 * (960.0 - carrier) / (target - carrier) at a tolerance of 0.2. The second is the declaration of `bits` inside the phase lambda, which indexes `mem` with channel * DspModule::kSamples + i. The same kind of reflow shows up in the handler tests, the DSP module, the register map and the parameter-text tests. So this is probably a tree-wide pass of the formatter and not a fix to one file. I'll let the formatter's own output decide where each break goes. Shortening identifiers or adding local variables would also fix the length, but those are semantic edits and would mix intent with layout.

The only risk here is an accidental change in meaning. The tolerance argument has to stay 0.2. The index expression and its static_cast to std::size_t must stay exactly as they are. Nothing needs a new test. The existing assertions should pass unchanged, and a formatter check over the touched files should report no differences.